The project document keeps all of its state as public members, so any code, tests included, can read and overwrite any field freely. Nothing shows which fields belong together, and it is hard to tell which code is allowed to change what. I want the document's state grouped into named parts. Ordinary callers should get read-only access. Writing from outside the document's own operations should be possible only through one explicit, deliberate route. The processing tests must keep checking exactly the same behaviour under that stricter access.

Today these processing tests work on the document's fields directly. ProcessSingle clears and refills doc.m_aAPs. Other tests append walk positions to doc.m_aPoints or set m_bMetricXY, m_dUnitFactor, the display flags, m_nAlpha and m_aApNotes on the document itself. The checks then read m_aAPs, m_dMeanRssi, m_dGridSpanY, m_nGridCols, m_dSlope and the rest straight off the document. All of that depends on CPlotraDoc being a class with everything public.

The document is now being split into parts it inherits privately: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. Once that happens, none of the old member accesses compile from outside. Each read has to go through the const accessor of the part that owns the field. Each write from outside the document's own entry points has to go through the single friend, Edit, whose functions return a writable part. The edit memento code already uses this route in its DOC macro, and the workspace tests use it too. The processing tests have to follow.

I could give the document setters for each thing a test needs, or make the test fixtures friends of the document. Setters would swell the public interface with operations that exist only to arrange test state. Friending tests would spread privileged access across many places. A single Edit door keeps every outside write greppable and visibly deliberate, so the tests should use it as well. That also means including model/EditAccess.h here.

The main risk is putting a field in the wrong part. m_aAPs and m_aApNotes belong to Aps and m_aPoints to Path. m_bMetricXY is Map, while m_dUnitFactor, m_nAlpha, the grid and contour flags, m_bShowPath and m_bDataLoaded are Display. The grid spans, resolutions and m_nGridCols are Frame. m_dMeanRssi, m_bCoverageReady, m_dSlope and m_dShadowStd are Coverage. The chained assignment in StepsAfterTheLastAp is one place to be careful: m_bShowContour, m_bMultiContours and m_bCombined are display settings, but m_bCoverageReady sits in the coverage part. The chain therefore spans two Edit accessors, and its matching assertion adds values from both Display() and Coverage().

Tests that hold a reference such as const CAPInfo& skipped = doc.Aps().m_aAPs[0] after processing should stay valid, assuming Aps() returns a reference to the part rather than a copy. I still need to check that. Tests that call ProcessSingle twice on one document also need a second look: they push another point through Edit::Path between the calls, and the vector is refilled each time.

No assertion's expected value should change. The tests should keep pinning the same results:
- progress positions {0, 90, 100} for the 19/20-sample case, and {0, 30, 60, 90, 100} when cancel is pending with two threads;
- 2500 grid cells on a 50 by 50 grid, and the grid max and min bracketing the mean RSSI;
- 22 and then 25 or 51 AP points in the pseudo-point cases;
- alpha reset to 192 and the notes trimmed to three entries, the third holding " " as its power and notes;
- spans of 100 and 50 with resolutions 2.0 and 1.0;
- the document keeping the slope and shadow std of the last AP.

If every one of these still holds with only the access paths changed, that shows the restructuring changed no processing behaviour.